The sample programs each carry their own copies of the same small helpers. The menu sample and the host sample both define a full-screen gradient "backdrop" window that stands in for a desktop, so translucency and shadows are visible. They also each have their own command-line parsing for options like --quit-after. The copies differ only in class name and gradient colours, and they have already drifted apart in naming (option_value versus quit_after). I want one shared implementation that every sample uses, so a fix or tweak lands in one place.

Right now the menu sample has an anonymous-namespace option_value that scans argv for a name and returns atoi of the next argument, or 0. It also has a make_backdrop that registers a "MenuSampleBackdrop" class and creates a WS_POPUP window covering pw::work_area(). It paints a vertical linear gradient into a gfx::Bitmap, shows the window with SW_SHOWNOACTIVATE and presents the pixels. The host sample has an almost identical make_backdrop, differing only in its class name and two colours. Next to it sit a has_flag helper and a quit_after function that hardcodes "--quit-after" and does the same thing as option_value. This is plain duplication, and it is already diverging.

I'll put these into a shared sample_support header under a samples namespace. make_backdrop takes the class name and the top and bottom gradient colours, because those are the only differences. I'll keep option_value and has_flag as they are. quit_after turns into a call to samples::option_value with "--quit-after". One alternative is to leave the backdrop fully hardcoded and give each sample its own colour constants. Passing the colours in is simpler and keeps each sample's look exactly as it is now. The class names stay distinct per sample, so registration behaves as before.

The shared helpers must keep the existing semantics, because the samples rely on them. option_value loops while i + 1 < argc, so a trailing option with no value returns 0, and the callers treat anything not above 0 as "off". has_flag checks every argument from index 1. The menu sample still calls hold_frame and the animation observer unchanged, and only the call sites move to the samples:: versions. The <cstring> and <cstdlib> includes may now be unneeded in the samples. I'll leave them unless the build flags them, because hold_frame or other code might still use them. The sample build target needs the directory holding sample_support.h on its include path, and the helper functions probably need to be inline or live in their own source file, which I still need to check against the build files. Other samples may have similar copies, and those are worth a search.

For verification, both samples should build and behave as before. With --backdrop, the host sample shows its light grey-blue gradient. The menu sample always shows its blue gradient. --quit-after N still posts quit after N ms, and --pause-mid-wipe still holds at step 6 of the opening animation.